The faint-until-hovered look for transport keys and mod triggers is tied to the Pelmor editor. Other editors, such as Harvin, want the same faint-over-picture behaviour for their keys without copying it or hand-rolling hover and colour handling. Make this look shareable across editors.

Today the Pelmor header declares ApplyFadeLook(QWidget*, kit::ButtonLook), and its source sets an opacity effect of 0.1 for the Normal look and 0.8 for Hover or Toggled. The header forward-declares QWidget only for that declaration. CPelmorKeyBtn and CPelmorModBtn pass &pelmor::ApplyFadeLook to CLookedRecordButton. Nothing in it is Pelmor-specific, and Harvin's key button currently uses its own enterEvent, leaveEvent and colour setters to do the same thing.

I'm moving the function into the kit namespace next to FollowButtonLooks, with the same 0.1/0.8 mapping. I prefer this to keeping a Pelmor copy and adding a Harvin one. The Pelmor declaration, its comment and the QWidget forward declaration go, while PadLabelSheet and the style constants stay where they are. Both Pelmor buttons then point at &kit::ApplyFadeLook, and Harvin's key button can derive from CLookedRecordButton. Any other caller of pelmor::ApplyFadeLook still needs a look. A test should check the opacity for each of the three looks.